The INI writer saves files with its own replace-on-save routine. It leaves open whether the bytes reach the disk before the old file is replaced, how an ordinary file's mode carries over, and what happens to a symbolic link. Saving should follow one project-wide rule for whole-file replacement. Files marked private must end up readable by the owner alone.

Today Save serializes the document and writes it through a QSaveFile opened unbuffered, so a short write on a full disk is not committed. For paths in cache.PrivateFiles it calls setPermissions to owner read/write before writing, and then it commits. That logic is correct as far as it goes, but it is private to this file. It does not tell me whether the new file is synced before it takes the old one's place, whether an ordinary file's existing mode is kept, or how a symlink is treated. Other writers in the project probably need the same guarantees, so I'd rather have one helper than several copies that drift apart.

I'm putting this in zkAtomicFile. It writes to a mkostemp temporary beside the target, which is 0600 from the start. It fsyncs the data, fchmods it to 0600 for WritePrivate or otherwise to the old file's mode (or 0666 masked by the umask for a new file), and renames it over the resolved symlink target. On success it removes temporaries left by earlier crashes. Save then becomes a choice between WritePrivate and Write. The failure branch is unchanged: it drops the path from cache.Files and calls RaiseWriteError. The QSaveFile include goes. Tests should check four things. A private file previously 0644 ends up 0600. An ordinary file keeps its mode. A symlinked INI keeps its link while the target changes. No ".tmp-" file remains after a save, and a failed save leaves the old content and raises the error.